The scheme save/restore benchmark only measures a synthetic test form and its hand-built field list. So we have no figure for the case users actually hit: saving and restoring a scheme from the module's real report window, with the full set of fields that window collects. We need a run of the in-process case against that window, reporting how many fields it stores. Its timing should sit beside the existing in-process and loopback figures.

Each application-server benchmark also carries its own copy of the scratch-database and server setup. That copy should be shared, not repeated per file.

Today the scheme benchmark sets up its own server two ways. In-process, it registers ReportCounterS against a scratch SQLite file and creates the object by the kProgId string. Over loopback, it starts an AppServerListener on port 0 and opens a SocketConnection to it. The scratch folder comes from a per-file Scratch struct keyed on the process id. The request round-trip and confirmation benchmarks repeat the same Scratch, kProgId and listener/connection code almost line for line.

I want to lift that into shared support with an InProcessServer and a LoopbackServer, each exposing AppServer(). Then the three benchmark files shrink to constructing one and passing its dispatch pointer on. Tying setup and teardown to an object's lifetime also means teardown runs when each BM_ function returns. That covers the unregister in the in-process case and the connection close and listener stop in the loopback case. Before, those calls had to be written out in each function.

The real motivation is the missing measurement. Run currently always uses c.form and c.fields from the static Conditions, a synthetic form. The report window, TfrmKvsr58, is what users save schemes from. It can collect its own scheme fields with CollectSchemeFields and hand back the list via SchemeFieldList. I'll add an optional bool reportWindow to Run. When it is set, Run swaps in the window's form and field list through local pointers and leaves everything else untouched. The server wiring, the Save/Load/Find sequence, the scheme name "基准方案", the date and the error messages stay identical. The two variants then differ only in the form and fields.

I considered a separate Run function. The loop body would be duplicated, and the comparison would quietly drift if one copy changed. The pointer swap keeps one loop.

Building the window needs the application and the form layers registered first, so the constructor of a small ReportWindow holder calls EnsureApplication and RegisterFormLayers before CreateForm. It is a function-local static, so the window is created once for all repetitions and freed at program exit. That matters because creating the window is expensive and is not what I'm timing. The "fields" counter is the number of ';' characters in the list. That gives a count of separators, which is a readable proxy for size even if it is off by one from the field count, depending on whether the list ends in a separator. For that I need algorithm and can drop the filesystem and unistd includes.

The new BM_SchemeInProcessReportWindow uses the in-process server only. It is registered with the same microsecond unit, five repetitions and aggregates-only display as the others, so its median lines up. A loopback variant could follow, but the in-process number isolates the cost of the larger field list without socket noise.

For checking, each iteration still has to save without error and restore the scheme through ReadSchemeValueText. With the real window, that confirms every collected field can round-trip. The shared helpers need a look to be sure each instance gets its own scratch database and removes it. The other two benchmark files still need to build and run unchanged in their timings apart from the setup.